When a logo send is stopped or fails partway, the CLI reconstructs what happened from side channels: a row count kept by the progress display and the session's last link failure. The message about which rows were sent, and which one may not have reached the scale, should come from what the send itself reports. That way it stays accurate no matter how progress is shown.

Today LogoSend treats SendLogo as a plain yes/no. On failure it takes the row count from CliProgress::Done() and decides whether a row is in doubt by checking session.LastFailure() against LinkFailure::kNone. Those are two indirect readings. The count depends on the progress object counting rows correctly. The failure check depends on the session's state still matching this run. The settings sends already follow the same pattern and are moving to a transfer::RunResult. SendLogo should return one too, carrying done, ok, stopped and failure, and the CLI should read done and ok directly.

The message's shape stays the same. "Stopped" or "failed" still comes from StopRequested(). When done is 0, the header or row 1 is in doubt; otherwise row done+1 is. The doubt clause should appear only when ok is false. The logo tests should pin down the result fields:
- A silent scale after the header and five rows gives ok false, done 5 and kNoAnswer.
- A stop after three rows gives ok and stopped with done 3.
- A disconnected session gives kNotOpen.